A picture stored in a grey, palette or 16-bit format can pass the 1 GB size check and still run out of memory when it is drawn. The check counts only 4 bytes per pixel, but drawing and scaling also make a 32-bit copy of the picture. The check should count the decoded picture and that 32-bit copy together, and pictures over the limit should not be decoded at all.

Today PictureProblem judges size as width × height × 4 against MaxPictureBytes (1 << 30). That matches only 32-bit formats. Drawing and scaling work on 32-bit pixels, so a picture decoded as grey, palette or 16-bit keeps its own buffer plus a 32-bit copy. Such pictures are underestimated. Also, the stored-bytes decode path and the file loader only raise the allocation limit; they never refuse a huge picture before decoding it.

I'll declare DrawnPictureBytes(size, format) in this header. It returns 4 bytes per pixel for RGB32, the ARGB32 formats and Invalid (header format unknown). For any other format it adds the format's bytes per pixel, at least 1, so sub-byte formats still count. PictureTooLargeToDraw applies the limit only when the size is valid. The PNG decoder and LoadImageFile should both call it before reading pixels, so there is one rule instead of copies of the arithmetic. Tests should check that a grey picture just under the old limit counts as too large while an ARGB32 one of the same size does not.